The QZNEGO mechanism is too trusting in two places. When it reads the credential name, it looks for user=, profile= and authcid= anywhere in the text, including inside the password or inside a quoted value. Part of a password can then end up in the first negotiation token, which is sent unprotected. When the database answers Completed, the context can count as established even though nothing proves the selected mechanism finished, for example KRB5 without mutual authentication. The tests should cover both cases: each bad answer fails with its own error code, and no wrap is possible afterwards.

Today gsspAcquireCred scans the whole credential name for the user=, profile= and authcid= pairs. The first element is unquoted and cut before its "@@" only when the authentication ID is taken from it, so the scan runs over text that belongs to the password. A name such as "usr1@@a user=SECRET1" inside quotes can yield a user of SECRET1. Those names go into the first negTokenInit. On the response side, Completed selects a sub-context, feeds it the database's token and treats the context as done. A Completed with no OID, a MIC request, or a selected KRB5 whose token never arrives are not told apart.

The fix in the parser is structural. It splits the name into its first element and the logon data that follows. The first element is either a double-quoted text, or a first word that has no "=" before an "@@". Key pairs are read only from the logon data, and never from inside any quoted value. Stripping known keys out of the password afterwards would not work, because a password can hold any text. The response side gets its own completion step: the context is established only when the selected sub-context reports itself established. Otherwise the call fails with kMinorQznegoSelectedNotReady, unless the sub-context asks for another exchange. A Completed without a selection fails with kMinorQznegoNoSelection, and a MIC request fails with kMinorQznegoUnsupportedNegState.

The name tests should cover the awkward shapes. These are a quoted first element with an embedded authcid=, and a quoted password with user= followed by a real profile=p1 outside the quotes. They also include a quoted profile= followed by a real user=u9, and a doubled quote before authcid=. Further cases are an unquoted "usr1@@d=user=SECRET4", where the "=" comes after the "@@", so the word stays the first element. There is also a password= value that is quoted and holds keys, the same value left unterminated, and an unterminated quoted first element. In every case the authentication ID is usr1, and no SECRET text appears in the user or profile fields.

For the answer table I add three rows, all with major 0xD0000. Completed with no OID gives 0xE3000411, and kNegRequestMic gives 0xE3000410. Completed selecting krb5MechInfo().mechOid with kNegMechSelected and an empty token gives 0xE3000401. The last row probably depends on the KRB5 stub neither becoming established nor asking for another round when it gets no token. That needs a look if the row fails for another reason.

The shared assertion has to change. It now checks that selectedCtx() is null after each case. In the KRB5 row a sub-context is selected but never established, so that check is wrong there. What matters is that the context is not usable. I check that gsspIsEstablished() is false and that gsspWrap returns kMinorQznegoBadContext, 0xE30003FF. This holds for every row, including the earlier unknown-mechanism, incomplete and empty cases.

The Incomplete row still expects major 1 and decodes the client's answer table. The header comment is rewritten to describe the split parse and the new completion rules, and the three new minor constants are declared there.